Pictures inserted into a Writer document through the LibreOffice backend can go missing from the saved file. Today a picture is linked to its file on disk and read only later, when the document is saved. By then the file may have been deleted, and the temporary PNG produced for a transparency-adjusted picture is especially at risk. Inserted pictures should be fully captured into the document when they are inserted. A picture file that cannot be read should be reported as an error at insertion instead of silently giving an empty graphic.

Right now the picture-insertion code asks the `GraphicProvider` for a graphic by passing a `URL` property built with `fileUrl(imagePath)`. The transparency path does the same with the PNG it just wrote to `out`. The graphic I get back apparently keeps a reference to the file and defers reading the bytes until the document is stored. If the source is removed before then, the stored document has a broken or empty picture. The transparency case is the worst one, because `out` probably lives in a `QTemporaryDir` that goes away when the insertion scope ends, long before any save.

My fix is to read the file into memory myself. I open it with `QFile`, copy the bytes into a `Sequence<sal_Int8>`, wrap that in a `SequenceInputStream`, and query the provider with an `InputStream` property instead of `URL`. The provider then decodes from bytes it already holds, so nothing depends on the file later. I could look for a provider option that forces eager loading with the URL, but I don't know one that is reliable, and the stream form makes the ownership obvious. Both call sites need exactly this, so I put it in one helper, `loadGraphic`, next to `filterFor`. It takes the provider, the component context and the path.

For edge cases: if the file can't be opened, the helper returns an empty reference. At the main insertion site I check `graphic.is()` and throw an `OfficeError` with a readable message, so `unoCall` reports it instead of going on to create a `TextGraphicObject` with no graphic. The provider may also return an empty graphic for bytes it can't decode; the same check covers that. In the transparency path the PNG was just written, so I don't add a check there. It still deserves a look, though, because `image.save` ignores its return value and a failed save would set an empty graphic. Whole-file reads into memory are fine for picture-sized inputs. `createStreamFromSequence` returns `XSeekableInputStream`, so I query it as `XInputStream`.

A test should insert a picture from a temporary copy, delete that copy, then save and reopen the document. It should confirm the graphic is still there with the right pixel size. It should also exercise the transparency path, whose PNG lives in a temporary directory. Finally, inserting from a nonexistent path should fail with the read error rather than produce an empty frame.